The saved-game fuzz target checks that resuming puts the side to move back only for games between two people. In a game against the computer where the computer was to move, it is never checked what happens on resuming, so a bad turn or a move recorded out of turn goes unnoticed. A fuzz run has already stopped on one such case, where the computer takes the king as the game is put back. The target should check the side to move and the move record after resuming in every mode. It must still allow for the computer's own move and for a game that ends at once.

Right now, after `Form_Load` and `resumeInterruptedGame`, the target compares `sideToMove` with the saved one, but only when `gameMode == modeTwoHumans`. Against the computer the comparison is skipped, because the computer may legitimately move on resuming and change the turn. That leaves the whole vs-computer path unchecked. I want to state exactly when the computer moves and what the position must look like afterwards.

The computer moves when the saved game is vs-computer, it is the computer's turn (`sideToMove == -manSide`), and neither `kifuMode` nor `resumePending` is set. When it moves, the turn should go to `manSide` and `recordIndex` should grow by one. Otherwise the saved side should stay and the record should not grow. Two exceptions need care. If `recordIndex` has already reached `maxRecordIndex`, there is no room for the move. At a searching level, the search runs on its own thread and the wait for it can end the program first, which I can see through `game->ended()`. In either case I expect no move.

The third case is the one the fuzz run stopped on: the computer's move ends the game, by taking the king or because it has none. The end box then asks 再ゲーム, the quiet window answers はい, and a fresh game starts. After that the side to move is `noSide`, `moveNumber` is 0 and `lastRecordIndex` is 0, so the saved side no longer applies. I can't reliably tell this case from the final state, because the winner is cleared by the new game. So the quiet window should remember the titles of the yes/no questions it answers, and the target can ask whether 再ゲーム was asked. If it was, the computer must have been due to move, and the state must be a fresh game. If it wasn't, the ordinary side and record checks apply. I keep `messageBox` answering yes to yes/no questions and ok to everything else, so the flow does not change.

Other pieces have to move with this. The header comment should say that the side to move is kept. The seed maker should write a level-5 computer-to-move game, so the threaded search and its wait are in the corpus. The input the run stopped on should be copied beside the corpus so every run replays it. The saved-game test then counts 7 good seeds instead of 5, and its comment should say the seeds include one a fuzz run stopped on.

As for what a test should pin down: replaying the corpus must pass all three branches. Those are a two-human or non-moving resume with the turn and record unchanged, a computer move that hands the turn back and adds one record entry, and the king-taking seed, which must go through 再ゲーム into a fresh game. The level-5 seed should exercise `ended()` without a false failure. The existing board invariant check still runs afterwards when there is no winner.